The operation queue only accepts plain functions today. Callers who have operation objects from Operation.h cannot hand them to a queue. Those objects carry readiness (dependencies), a queue priority, cancellation and asynchronous completion. The queue should accept such objects and wait until each is ready. Among ready objects, the one with the highest priority should start first, with the earliest added winning ties. Each object should hold a concurrency slot until it has truly finished. It should also be possible to cancel every object on a queue at once.

Right now the queue keeps a deque of std::function in waiting_ and a running_ counter. startReady pops from the front while the queue is not suspended and under maxConcurrent_, and submits each popped function to ThreadPool::shared(). operationCount and waitUntilAllOperationsAreFinished look only at waiting_ and running_. Operation objects don't fit that model. An object may not be ready yet. It has a priority, so FIFO is not enough. An asynchronous one is still running after start() returns, so I can't free the slot when invoke returns the way run does. I'll keep separate waitingOperations_ and runningOperations_ vectors. Both share running_ so the one limit covers both kinds. startReady will drain plain functions first and then scan for the ready operation with the highest priority, using strict greater-than so the earliest added wins ties. Each pick is a linear scan, which I accept for the sizes involved.

Readiness can change without anything being added, so addOperation installs a state observer that re-runs startReady. That observer holds only a weak_ptr, so an object that outlives its queue doesn't keep the queue alive. I ignore a null or already-finished object. The header promises the same for one that is already in a queue, and the path that enforces that still needs a look. runOperation sets up the current() frame, runs start() through invokeGuarded so a throw is logged, and relies on a finish observer to release the slot. cancelAllOperations copies both lists under the lock and cancels outside it, because cancel probably fires observers that take the mutex again. operationCount and the idle predicate must include waitingOperations_. Tests should pin down priority and FIFO order, an object that isn't ready being held back, the slot held until finish(), cancellation leaving plain functions alone, and finished objects being ignored.